When one program that subscribes to the server's events stops, whether frozen by a signal or with objects that hang while its bus connection keeps running, every click in another client pays the full set wait again, each time. Users see each command stall for about a second while the stopped program stays stopped. Only the first click after it stops should pay that wait; later clicks should pass it over at once. The clicking program's windows should keep painting during that wait. Once the stopped program answers again, it should get events again without being dropped.

Today the stopped-program test advises a fake sink whose calls wait in a thread until released, then clicks twice. It expects each click to take at least 0.9 s and less than 10 s. It also expects one "no answer within 1000 ms" line and one "it did not answer earlier" line per click. So the second event of a click passes the stopped program over, but the next click starts fresh and waits the whole set time again. The server remembers the silence only within one click. That is the cost I want to remove. A program that has not answered stays marked, so later clicks skip it immediately.

I will rework the test around a shared routine, ClicksWhileStopped, that takes a resume action and a way to count answered OnOkToExecuteCommand calls. It clicks three times. On the first click it expects the set wait and one of each log line. On later clicks it expects the time under 0.9 s, no "no answer" line, and two "it did not answer earlier" lines, one per event of the click. The other two sinks must still receive OnExecuteCommand on every click. The sink count must stay at 3, because a slow program is not dropped.

The marking must also clear. After resume, the test waits for two things: the late event from the first click being answered, and the server logging "answers again". I expect the server to learn this by asking the program in the background rather than by spending another click's wait on it. A following click must be fast, the program must have answered two OnOkToExecuteCommand calls in total, and no "skipped" line may appear. That proves it really gets events again rather than being passed over.

Two things can make a program stop, and both need coverage. The existing fake sink covers the case where a program's objects hang while its bus connection still runs. A real stopped process is different, since its bus connection stops too. For that I start a sibling program from JOV_SIBLING with a record file, wait until it has recorded Advised, and send it SIGSTOP. Resume is SIGCONT, and answered calls are counted from the record file. The build must define JOV_SIBLING for this test, and I still need to check that it does. A guard object sends SIGCONT, kills the process and waits for it, so a failed assertion never leaves a frozen process behind. The fake sink's count must be a std::atomic, because it is incremented on the sink's thread and read on the test thread.

The wait itself must not freeze the caller. I will show a small widget that counts paint events and schedule an update 300 ms into the click. On the first click the paint count must rise, which pins down that the client's event loop keeps running while it waits for an answer. A blocking call would make the window go blank for the full second.

I am deliberately not lowering the set wait or dropping silent sinks. A dropped program would lose its subscription even though it may only be paused or briefly busy, and the existing expectation already forbids that. The server-side parts live elsewhere and still need care. The mark has to persist across clicks, the background probe must not block clicks, and a late answer to an old call must not be mistaken for a double event. The test also keeps the existing case where the calling client's own sink may take longer than the set wait.